When a song file is read, each tempo event is turned into beats per minute ×100. That value is rounded, so a song saved without edits can write tempo bytes that differ from the ones it was read from, and it plays for a slightly different time. A tempo read from a file should keep its exact microseconds per quarter, so that an untouched round trip gives back the same bytes and the same timing.

Right now the decoder's tempo case (meta 0x51) builds the 24-bit microseconds-per-quarter value from the three data bytes. It then passes that through TempoValueFromUs and stores the result with Event::SetTempo as bpm×100 in 16 bits. The writing side goes back through MicrosFromTempo, which truncates 60000000×100/bpm100 and caps it at 0xFFFFFF. Converting us→bpm100→us is lossy, and that lossy path is the cause. Event now stores microseconds in value (SetTempoUs clamps to kFastestTempoUs..kSlowestTempoUs), and bpm100 becomes a display value through TempoBpm100. So the decoder should call SetTempoUs with the raw 24-bit value. It should not try to round-trip through a better rounding, because no rounding can be exact when bpm100 has coarser steps than microseconds.

With that, MicrosFromTempo has no caller left. I'll drop it, its declaration, and the includes it and the old conversion needed (controls/scale.h, song/timeconvert.h). The writer probably needs to emit TempoUs() directly, and every other reader of the tempo value has to move to TempoBpm100. That still needs a look. One edge case: a value below kFastestTempoUs is clamped on read, so those bytes will not round-trip exactly. Tests should pin that an ordinary tempo such as 500000 reads back as 500000. They should also check that a 0 µs value clamps to the fastest tempo, and that an event shorter than 3 bytes is still skipped.